The rock field scene does its own pixel work. It folds the two eyes and pastes the rock layer over the picture with its own per-pixel rule and a hand-written SSE2 loop, and that loop leans on an SSE helper from the 3D header. The raster core is meant to be the one place where all pixel work lives, with a reference form that every faster form must match bit for bit, and with the form chosen once at start-up from what the processor offers. The scene should only say what is drawn. Its results must stay exactly the same.

The scene file holds three pieces of pixel work. RockOver lays one rock pixel over a layer pixel without branches: each of the rock's red and blue bytes that is not 0 replaces the layer's byte. FoldAndPasteRocks adds the right eye's red into the left eye's blue, masks the sum to red and blue, pastes it over the picture, and clears the left eye to kBlackFar, all in one pass. It takes four pixels a step under a compile-time `__SSE2__` guard and uses a scalar tail for the rest. PasteRockLayer applies RockOver over whole frames. The SSE path calls FoldAddingPixels from the 3D header, and that header is also dropping its SSE2 include and the folds. The raster header now owns FoldAddingPixel as a constexpr and the merge rules. This scene code would stop compiling as it stands, and it also breaks the new rule that pixel passes belong to the raster.

I will move the work rather than rewrite it in place. I delete RockOver, FoldAndPasteRocks and PasteRockLayer from the scene file, along with its emmintrin include. DrawRockField keeps calling FoldAndPasteRocks(Raster.ScratchBuffer, blend, work) unchanged, so a raster version with the same signature and contract has to exist. It must leave the first eye's buffer clear the way StereoFinish does. PasteRockLayer probably needs a raster home too, since a rock field test still compares the pasted layer against rocks drawn over the picture. I still need to check its callers. A compile-time SSE2 branch in the scene would skip the runtime choice RasterInit now makes, so the fast form should become one of the raster's selectable paths, next to a scalar reference. The anonymous namespace, which was split only to expose FoldAndPasteRocks, becomes one block again.

Some edge cases must survive the move. A folded blue sum of 256 to 510 saturates to 255. A rock byte of exactly 0 lets the picture's byte through, while any nonzero red or blue replaces it. Green and byte 3 of the rock never reach the picture. The frame length is a multiple of four, so the vector form needs no tail, but the reference form must produce identical bytes for every pixel.

The test for fold-then-paste leaves the rock field tests, and the stereo test of both folds, adding and replacing, leaves the stereo tests. Both belong with the raster passes now. They should pin each selectable form to the reference bit for bit, on frames rich in 0 bytes and in large bytes so that both the pass-through and the saturation are exercised. They should also check that the left eye ends as kBlackFar everywhere.